Every page is compared line by line in full, so lines that always differ, such as timestamps, counters or ad slots, keep reporting changes that matter to nobody. Users want one global list of texts and of regular expressions. Any line matching an entry is left out of the comparison for every page.

The preferences header declares each setting as a typed constant with a name and a default. The Notifications run-command settings sit just before the Schedule ones. I need two new text settings, one for plain substrings and one for expressions. Both are stored one per line, and the expressions use ECMAScript syntax since that is what std::regex takes by default. Both default to empty, so existing users see no change in behaviour. Two separate settings are simpler for users than one list that mixes both kinds with some prefix to tell them apart. They also let plain texts skip regex compilation altogether. I place them after the run-command settings, ahead of the schedule block.

Other code has to follow. The pref table needs Text entries for both. The general page load/save needs ReadString and WriteString for them. The judgement needs to build the compared text with the ignored lines dropped before computing the checksum, the limit texts and the search. An invalid expression, or a rule that runs past its budget, should fail the check with a message and not crash it. Tests should pin down that an empty rule set leaves the checksum unchanged. They should also check that a matching line stops a change from being reported, and that an invalid regex is reported as an error.